Several places in the game write a file by putting the text into a temporary file next to the target and renaming it over the original. Saving an edited level does this, and so does writing a solution. Each place has its own copy of the steps, with its own error handling and its own messages. The level list also needs to be written this way, so that a failed write leaves the old list intact. I want one shared way to replace a file whole, so that every caller behaves the same when a write fails.

Right now LevelWriter::save does the replacement by hand. It opens path + ".tmp" with fopen, writes the text with fwrite, then calls fflush and fclose. If all of that succeeds it renames the temporary file onto path. It keeps the first errno it sees and removes the temporary file on any failure after the open succeeds. The solution writer does the same job with an ofstream, and its messages are worded differently. The level list append now has to replace its file whole as well. A third copy would drift from the other two, so I'm moving the steps into a replaceFile(path, text, why) helper in safe_write.h. It reports failure through a reason string.

LevelWriter::save already has a local why that it uses for the earlier formatting error. I'll reuse that variable and keep the "Could not save <path>: <reason>" wording. The helper has to cover the same cases the inline code handles. A failed open, a short write, a failed flush, a failed close and a failed rename should each give a reason. The temporary file must never be left behind. A reason must still come out when errno is zero, the way the inline code falls back to EIO. A test should check three things. A failed write leaves an existing target unchanged. No .tmp file remains. The error message names the path.